Writing a value to a device tag currently goes through the tag itself: the write sends whatever the tag holds, and the float cut to three decimals is applied to the tag. Callers should instead hand the value to write, and the write should leave the tag's held value untouched.

Today CDEVICEJOLTA::SetTagValue takes only the tag and a handle. It first calls CutWriteValue(tag), which truncates a float or double to three decimals by changing the tag in place. It then calls PluginSetTagValue(tag, handle), and that read the tag's value into a VARIANT before sending it. So a write needs the tag to already hold the new value, and the cut alters what the tag reports before the device has confirmed anything. The base declarations in CDEVICE are changing to SetTagValue(CTAG*, VARIANT&, int), CutWriteValue(VARIANT&) and PluginSetTagValue(tag, const VARIANT&, handle), and the new PluginSetTagValue gives the plug-in a copy. This series only has to follow those signatures.

I cut the caller's VARIANT, not a local copy, because that matches SLOTPARDO and MIRRA. It means the caller sees the truncated value. The other series and every SetTagValue caller need the same update. A test should check that a write sends the truncated float and leaves the tag's stored value unchanged.